Replacing a file that other programs also edit is not safe enough today. Between checking that the file is still the one we read and renaming our new copy over it, another writer can slip in, and its edit is silently lost. A writer killed mid-write also leaves scratch files beside the target that later have to be cleaned up. A file the user has made read-only gets replaced anyway. The old version can only be thrown away. The replacement should happen only while the file is still exactly the one that was read. Read-only files should be left alone and reported as such. Callers should be able to keep the old version beside the new one and learn where it went.

Right now ReplaceSharedFile makes a "<Target>.tmp-XXXXXX" file with mkostemp next to the target. It takes the mode from a stat of Target that follows links, chowns the file when running as root, writes, fchmods, fsyncs and fstats it. Only then does it compare StampFile(Target) against Seen and std::rename over the target. The compare and the rename are two separate steps, so a file put there by another program in between is overwritten. That is the lost edit the stamp check is supposed to prevent. Killed writers also leave scratch names in the user's folder, which is why SweepStaleScratchFiles exists and why it carries its awkward lock precondition.

I want the keeper's staged-file machinery to do the placement. keeper::TStagedFile opens its scratch in a staging area tied to a folder descriptor. Its Replace takes the identity the old file must still have when the swap happens, and reports krNotAgreed or krTaken when it does not. This turns the lost-edit window into a checked exchange instead of a racy check followed by a rename. It also means scratch no longer lands beside Target, so SweepStaleScratchFiles and its name-matching helpers, the scratch constants and SyncFolder can all go. Sweeping a killed writer's leftovers probably becomes the keeper's business when the next writer stages. I could keep mkostemp and just narrow the window, but it cannot be closed that way.

To feed the keeper I need a keeper::TFileId built from a TFileStamp. That is a small IdOfStamp: not Present for a stamp of nothing, otherwise device, inode, size, mtime and a regular-file type. It belongs in the header beside StampOf. I open FolderOf(Target) as a directory fd and work on the leaf with fstatat and AT_SYMLINK_NOFOLLOW, since the contract now says links are already followed by the caller. An empty leaf, or a folder that will not open, is Failed. Existence must match Seen.Exists as well as the stamp, so a file appearing where none was read also counts as Changed.

Before writing anything I refuse a file that may not be written. That covers a non-regular file (Failed), and a regular one with no write bits or failing faccessat with W_OK under AT_EACCESS. The regular case gets a new ReadOnly outcome, so a user pinning a file read-only is respected rather than bypassed by a rename that only needs folder permission. Mode and superuser ownership are carried over as before, now applied to staged.Handle().

With an Aside name I call ReplaceKeepingAside so the displaced file is kept at the first free Aside, Aside-2, and so on, and I return staged.KeptAs() through KeptAs. Without one I use rpDrop. I pass Target as the original path only when it is absolute; I am not yet sure what the keeper needs that path for. After krDone I re-stat the leaf for the new Stamp and fsync the folder fd. Both krNotAgreed and krTaken map to Changed. Anything else stays Failed. The header's enum, comment and default arguments change with this. Callers of SweepStaleScratchFiles, probably the registry writer, need a look.

Tests should pin down several things. A killed writer's scratch left in the staging folder is swept by the next writer, while files beside the hive that merely look like scratch are left alone. A hive whose mode has no write bits is never replaced and comes back as ReadOnly. A file swapped in after reading yields Changed and survives. When Aside is given, the old text ends up at the reported KeptAs, with "-2" used when the first name is taken.